A query whose only aggregate is COUNT(*) gets its count from the input's own record count, without reading any rows. That is wrong when the input cannot report how many rows it yields, such as a join. COUNT(*) must give the true number of rows for any input.

In TTolvanAOGroupBy::LiveFirst, the SingleCount() shortcut takes FLeft->RecordCount() as the number of rows, then sets FAggregateOnly when it is zero and feeds that number. This is only trustworthy when the child really knows its row count. A materialised result or a table leaf does. A streaming operator such as a join probably reports something else, since its output size depends on the matching. So I keep the RecordCount() shortcut when FLeft->Materialised() or FLeft->IsTableLeaf() is true. Otherwise I walk the child with First/Eof/Next and count the rows. It costs a pass, but it is correct.

I considered adding a RecordCount override to every operator, but that spreads the fix around. Counting here covers every child at once. An empty join must still give zero and go down the aggregate-only path. Tests should pin COUNT(*) over a join against a hand-computed count, and check the empty case. The helper that parses select items also needs to accept "table.field" names, so that grouped joins can be tested too.